The series tool learns each photograph's expected error, and the reason a photograph is refused, by parsing tavrin-match's French sentences on standard error. That ties it to wording and decimal commas that can change, and a small change in phrasing silently drops the "Erreur probable" from the report. The tool should read those facts from a fixed, program-readable form of tavrin-match's output, not from the human sentence.

In this file, `expectedError` takes one stderr line. It strips a trailing carriage return and finds the last ", erreur probable : ". Then it checks that what follows reads "A' x,xx px, B' x,xx px, aux coins x,x px", using `frenchDecimal` to demand exactly two or one digits after a comma, and returns that clause or an empty string. `takeAnswers` calls it on the line that starts with the photo's name and a colon. Elsewhere `twoNumbers` decodes tavrin-diff's French decimals the same fragile way. A change in how tavrin-match phrases its line can break this silently. The answer comes back empty and the report just loses the figure.

I am dropping `expectedError` and its helper completely. Patching the regex-like check would only chase the wording again. `takeAnswers` will instead take fields from tavrin-match's machine line through the machine-line reader (`machine::fields`) and convert each figure with a strict `strtod` check that rejects trailing text and non-finite values. The declaration of `expectedError` in the header probably has to go too, and any other caller needs a look. The unit test that fed `expectedError` sample sentences goes with it. The series run test should still pin that the report's "Erreur probable" matches what tavrin-match said for c-rotated.pgm, now checked with a regex against stderr.